The Select Player dialog tests do not use the dialog the way a person does. They replace its modal loop with a hook, set the name edits directly, press buttons through a helper call, fake Escape and the close box with synthetic messages, and answer the "Clear Data?" question through a message-box hook. Real typing, Enter on the default button, Escape, the close box and the nested question box are never exercised. The tests should open the dialog for real and act inside its modal loop with clicks and keystrokes, so that they check what a player actually sees and gets.

Today `Run` installs `SetDialogHook` with the test's action and `TearDown` clears that hook and `SetMessageBoxHook`. Inside the action, names go in through `SetDlgItemText`, buttons are pressed through a `Click` wrapper around `ClickButton`, the close box is a `WM_CLOSE` sent with `SendMessage`, and "Escape" is a `WM_COMMAND` with `IDCANCEL`. That last case is expected to return 0, meaning the dialog was never ended. The New Register test answers through the message-box hook and compares the text, the caption and the `MB_YESNO | MB_ICONQUESTION` flags. None of this goes through the window system's input path, so focus, text selection, the default button and the nested modal box are all bypassed.

The other test files are moving to a shared person driver. `person::WhenModal` queues an action that runs once a modal loop is entered, `person::ModalDialog` finds the dialog by its focus, and `Click`, `Type`, `Key` and `CloseBox` deliver real input. I'll rebuild `Run` on that driver. The dialog then runs its own loop, and the act plays the person inside it. The hooks are no longer set, so the `TearDown` override can go. I still need to check that the window fixture, or the person support, drops any act left pending, the way `ProgramTest` does with `ForgetPendingActs`.

Typing needs a small helper. `Rename` clicks a player's radio row, which should select the whole name in its edit, and then types over it. The first-start test renames row 1 to "Zed" and presses Return while focus is in the edit. That pins down that OK is the default button and that the typed name is stored with `kNewPlayerCredits`. I'll merge the row-change test and the length test. Renaming row 3 to forty two-byte accented characters checks several things at once: row 2's radio is cleared, its edit is disabled, focus is in row 3's edit, the 480 credits survive, and the stored name is cut at 62 bytes so a character is never split. The 100-'z' and empty-name cases go, since typing those as keys adds little over the character-boundary case.

Escape needs a new expectation. A real Escape key does nothing here, so the dialog stays open. Each leave case now presses Escape first, checks that `person::ModalTitle()` is still "Select Player", and only then leaves by Cancel or by `person::CloseBox`. Both ways must return 1, send no chosen message and leave "No Name" in place. The old case that returned 0 disappears, because no person can produce that state.

For New Register, the question box is a second modal loop opened from inside the first. In the act I queue a nested `WhenModal` before clicking New Register. It records the title and text and clicks "Yes" or "No" by label. The check becomes "Quaxel?|Clear Data? Player 2 : Robert %s%n". The style flags are no longer visible at this level, so that comparison goes. The old `SetFocus` on OK before the click is no longer needed, because a real click moves focus on its own. I'll keep the check that Yes returns focus to the name edit and clears credits, while No leaves 5.

`ChosenMessages` can compare wParam and lParam as one pair so a failure shows both. The file comment should say what the tests now cover: the dialog as a person uses it, inside its modal loop.